Relative time texts and size texts in the parsed models do not follow the shared formatting helpers when a member is missing or of the wrong type. Time fields hard-code an empty string, and sizes are simply left unset. The wanted rule: a member that is neither a number nor a text reads exactly as an absent one, and the result is whatever the helpers give for an absent value.

Today timeOf calls LKUtileClass::formateString only when the value is a double or a string, and otherwise returns an empty QString. That holds even for a plain absent member. So the parser decides the absent case itself instead of leaving it to formateString. parserBookPartWithDic has the same problem with "size": formateKMGwithByte runs only for a number or a text. In every other case m->size keeps whatever it already held, probably empty, and the value_or fallback is never reached. The header's conversion notes say the same thing, so that wording has to change along with the code.

I want one small helper, numeric, that passes a double or string through and turns any other JSON type into an undefined QJsonValue. timeOf and the size line then always call the formatter, and a wrong type and a missing member land in the same branch of it. I'd rather not copy the type test into every call site. I still need to check what formateString and formateKMGwithByte return for undefined, because that now decides the output. Tests should pin down that a bool, null, object or array member gives the same text as an absent one, for both time and size. They should also show that numbers and numeric strings format as before.